Scripts written by the batch command are hard to keep in version control or compare with diff. Every run has carriage-return line ends, can leave blanks at line ends, writes rows in whatever order the database gives them, and ends with an elapsed time that changes every time. So two runs over unchanged data still differ. I want batch switches that give stable output: line feeds only, trimmed line ends, rows in key order, no elapsed time, and one switch that turns on all of these. I also want to be able to write each table's rows to its own CSV file, or each table's script to its own file.

Today the batch parser knows data case, name case, rows per insert, the table and exclude lists, the where conditions and a few flags such as drop, delete data and csv. ApplyBatchCommand copies whatever was set into the run options, the flags through the flag helper. Nothing controls how lines end or whether they are trimmed, nothing controls row order, and nothing controls whether the footer carries the elapsed time. There is also no way to split the output: everything goes into one script, data included. So the footer's elapsed time alone makes two runs differ, and the line ends and row order probably do too.

I'm adding four paired switches: --line-feeds/--no-line-feeds, --trim-line-ends/--no-trim-line-ends, --order-rows/--no-order-rows and --no-elapsed-time/--elapsed-time. Each one uses AddSwitch into a std::optional<bool> on BatchCommand, so "not given" stays different from "given as off". That difference matters for --diff-friendly. The umbrella switch should only fill in the options the user left unset. If it simply overwrote all four, "--diff-friendly --elapsed-time" would lose the explicit choice. So after parsing, for each of the four optionals, I set it to true only if it is still empty. The elapsed-time pair is written with the "no" form as the positive name because the run option is b_NoElapsedTime. Its default is off, so the footer keeps the time unless asked.

--csv-dir and --output-dir take a folder. An explicitly empty value should be rejected with a clear message ("--csv-dir needs a folder", "--output-dir needs a folder") rather than treated as unset, because an empty s_CsvDir in RunOptions means "none". Both options describe per-table output, so they make no sense with --free-form, which runs a statement rather than scripting tables. I return an error when either is combined with it. I keep these options as optionals on the command, and ApplyBatchCommand copies them into s_CsvDir and s_OutputDir only when present, the same way it handles the other overrides.

Other parts have to move with this. RunOptions gains the four ints and two strings. The settings store gets keys for the ints with a default of 0 and clears the two strings on load. The configuration file writes the four flags and the two folders only when they are on, so existing files keep their layout and --save-config still round-trips. The run controller applies the line filter at BeginOutput and opens, finishes and abandons the table folders. It also drops the time from the footer when b_NoElapsedTime is on, and now ends the footer and the stop note with a line end. The usage text needs a section for the comparison options and lines for the two folders.

Edge cases: --diff-friendly together with a "no" form must leave that one off. Giving both halves of a pair is left to CLI11's handling of the last occurrence, which I should check. An empty folder string must fail parsing instead of quietly producing one script. --table and --exclude-table validation stays as it is after the new checks.

Tests should pin down several things. --diff-friendly alone should set all four to true. --diff-friendly with --elapsed-time should leave noElapsedTime false and the other three true. Each single switch should set only its own field, and with no switch every field should stay unset. Empty --csv-dir and empty --output-dir should return their messages. Either folder with --free-form should be rejected. ApplyBatchCommand should copy the folders and flags into RunOptions, and a saved configuration should read back the same.